Reading a file by its path can hang or exhaust memory when the path is not a regular file. `read_bytes` and `read_utf8` open whatever they are given, so a named pipe with no writer blocks the open indefinitely, and a device such as /dev/zero is read forever. Only some callers guard against this. Every path read should refuse anything that is not a regular file, following links, with "not a regular file", and should never wait. A directory should still fail with the system's "Is a directory".

Today `read_bytes` opens the path with O_RDONLY and hands the descriptor to `read_fd`, which reads to the end. A FIFO with no writer makes that open block. /dev/zero never reaches an end, so the string grows without bound. The only protection is `read_regular_utf8`, which checks `is_file(path)` before calling `read_utf8`. Only callers that know to use it get that check, and it looks at the path before opening it, so what is checked may not be what is then opened.

I'd rather fold the check into `read_bytes` itself. I open with O_NONBLOCK (plus O_NOCTTY) so a pipe's open returns at once instead of waiting. I then fstat the descriptor, so the check applies to the file actually opened. A directory gets EISDIR's system message, which keeps the existing "Is a directory (os error 21)" expectations intact. Anything that isn't S_ISREG gets "not a regular file". O_NONBLOCK probably has no effect on reads of regular files, but that is worth confirming in `read_fd`. `read_utf8` inherits all of this, which makes `read_regular_utf8` redundant. I remove it and switch the two scan loops (scaffold's `infer_scopes` and preflight's `scan_member_rust_tests`) to `read_utf8`. Their error handling already passes such sources over.

The test must not itself hang or eat memory if the fix regresses. So each read runs in a death-test child under `setrlimit(RLIMIT_AS)` and `alarm`, and exits 0 only if both `read_bytes` and `read_utf8` return "not a regular file". It covers a bare FIFO, a symlink to it, a symlink to /dev/zero, and /dev/null.